After text is put into a text box from outside, such as a line added by a form button or a description read by the service, typing right after it should be a separate undo step. Ctrl+Z should first take back the typing, then the inserted text, restoring the earlier contents.

Today `_append_line` trims the line and does nothing if the line is empty. A box holding only white space gets the line in place of its contents. Otherwise the line goes through `TextVar::append`, with a newline first unless the text is empty or already ends with one. That separate path exists only so the control showing the value keeps an end addition as one undo step, which it detects through `appending()`. Plain `set` writes probably don't get that treatment, so undo after a read text and then typing likely doesn't behave as users expect. The TextVar header is dropping `append` and `appending`, and the binding looks set to handle undo steps for any write.

So `_append_line` only needs to compute the full new value and call `set` in every branch, with `text + trimmed` or `text + '\n' + trimmed` in the two that add to the end. The resulting text stays exactly the same in all three cases. The comment should lose the part about the undo step. Any other callers of `append` still need a look. A test should pin down that after an added line plus typing, one Ctrl+Z removes only the typing and a second removes the line. The description dialog test already covers this for a read text.